The bullet table and the windows that use it know nothing about a G7 ballistic coefficient. Select Bullet copies mass, the three G1 coefficients and the break velocities into the shot parameters, but never a G7 value. Set Ballistic Coefficient cannot take one, and nothing survives a restart. Many makers now publish a G7 figure, and users want it to travel with the bullet. Selecting a row should carry its G7 coefficient, or 0 when the row has none. Typing one by hand should be optional, and it should be remembered across restarts just like the typed G1 coefficient.

Today the select-bullet tests pin down that Select copies BallisticCoefMid, BallisticCoefLow and BulletMass. They also check that NULL columns read as 0 when Select continues the set-all chain. The typed path through frmSetBC remembers one coefficient and a mass across restart. ShotParameters already has a BallisticCoefG7 field, but copyBulletInto never fills it from a row. frmSetBC has no box for it. So the G7 value the user sees elsewhere is stale or default, whichever bullet is flown.

The fix has three parts. First, the row copy reads the new G7BC column with the same lenient number reader the other fields use, so an empty cell becomes 0. Second, frmSelectBullet and frmEditBullet each get a txtG7BC box, which makes the edit window eleven fields. Third, frmSetBC gets an optional txtBCG7 box. An empty box means none (0); anything else must be greater than 0, and a huge value such as "1e999" is refused as too large. I could have made the G7 box in frmSetBC required like the G1 one. But most hand-typed loads have no G7 figure, so it stays optional. The typed value also has to be remembered, probably as LastBallisticCoefG7, so restart restores it alongside the G1 coefficient.

In this select test I add four checks. After searching "O'Brien", the select window shows "0.121" in txtG7BC. After a restart, BallisticCoefG7 is 0.121, because it loads the same way Select loads it. A typed "0.15" survives a restart. In the NULL-columns case I set BallisticCoefG7 to 0.3 beforehand. That way, reading 0 afterwards proves Select overwrote it rather than leaving it alone. The edit-window tests move fill into the shared fixture, so the select and edit tests use one column order. They also check that a non-numeric G7 entry is refused the same way Bullet Mass is.